The mappings window only learns a sheet's column names, so people map Excel columns to GoldMine fields without seeing what the columns hold. Before an import they should be able to see, for each column, its first few non-empty values. They should also see how many values the column has and how many of those pass a given check, such as whether the values fit the field. This has to come from the one read of the sheet that already finds the column names, not from a second pass over a large workbook.

Today `readColumnNames` opens a table, calls `readHeader` with `wholeSheet` set, and returns `m_names`. `readHeader` widens the column range over the cells it has read ahead. Only when `m_rows->readToEnd()` leaves columns unknown does it loop over the remaining rows, and even then it only tracks the lowest and highest column seen. Each cell's value is dropped on the way, so there is nothing to build a sample from without reading the sheet a second time.

I'll give `readHeader` an optional cell visitor, a `std::function` that defaults to empty, so `open` and `readColumnNames` don't change. When `wholeSheet` is set and a visitor is given, the loop over the remaining rows runs even if `readToEnd` already succeeded. A small sheet is held whole, so walking those rows is cheap. Each cell is handed to the visitor as it passes. The alternative of reading values later through `open` and the row API would be a second full pass, which is what I want to avoid. I need to confirm that the loop's rows are exactly those below the header row, as the header comment will claim.

The new `readColumnSamples` collects samples keyed by the cell's own column index. The table's first column is only known once every cell has been read. Afterwards it maps each name position through `m_firstColumn + position` to its column. Edge cases: cells with a negative column are skipped. Cells whose text from `VariantToText` is empty don't count. A column with a name but no values gets an empty sample. A `SampleRequest` with no test means nothing passes. `firstValues` stops growing at the request's count and keeps row order.

Callers will be a wrapper that opens the workbook, lists the sheets with their visibility, and chooses the sheet, then the mappings window that previews samples. Tests should pin down the per-column counts, passing and first values, which stay in row order. They should also check the column offset when the table doesn't start at column A, and a header-only column with an empty sample.